On the board, keys from a terminal's other escape sequences leak through as commands. Shift-Left (ESC [ 1 ; 2 D) moves down and discards, Insert (ESC [ 2 ~) moves, and F2 (ESC O Q) quits. Function and editing keys should do nothing, and modified cursor keys should move like plain ones.

BoardKeyOf tracks only two states today: 1 after ESC, and 2 after ESC followed by [ or O. In state 2 a byte from A to D becomes '8', '2', '6' or '4'. Any other byte resets the sequence and is returned as it is. So in ESC [ 1 ; 2 D the '2' and the D reach ActOnBoardKey as a move and a discard. In ESC [ 2 ~ the '2' moves. In ESC O Q the Q quits.

I will split state 2 so that ESC [ is 2 and ESC O is 3, and add state 4 for CSI parameter bytes ('0' to '?'). Parameter bytes return 0. A final byte ('@' to '~') in state 4 returns 0 and ends the sequence, as does P to S in state 3. The A-D check moves first and applies to any state from 2 up, so Shift-Left still gives '4'. That check catches D before the final-byte rule, so the header comment should not say the final byte of ESC [ 1 ; 2 D gives 0. ESC [ Z without parameters still passes Z through. I still need to confirm that the loop treats 0 as no action. Tests should pin down Shift-Left, Insert followed by a real Q, and F2 followed by Up.